The I/O display misreads bad device data. In an "IO" record, a field that is empty, blank or not a number (such as "x", "0x1" or "nan") is treated as 0, so the input lamp turns on and its data field shows "ON". An input that was active can also be switched off by garbage. The IPsec status shows "verbunden" whenever "up" appears anywhere in the text, including "tunnel_up", "backup" and "setup_failed". Non-numeric fields should leave each lamp as it was and leave its field empty. IPsec should count as connected only when "up" stands as a word of its own.

Today `set_gpio_inputs` turns each of ign, in1, in2 and in3 into a number, and anything that fails to parse ends up as 0. In an "IO" record, 0 means active, so garbage is shown as "ON" and the lamp is lit. The existing row "no numbers count as 0" locks that in: "x" and "" give lamps "xx-" and fields "ON", "ON". That is the wrong guess. A field that is not a number carries no data. It should not overwrite what the previous record said, and it should not claim a state in the data view either.

The rule I want is this. A field that parses as a plain integer sets the input as before: 0 is ON and checked, anything else is OFF and unchecked. Any other field keeps the lamp where it was, and its data field (20 to 23) is shown empty. The test needs a record applied before the one under test, because "keeps" only means something against an earlier state. So I give `io_record_inputs` a `before` column, apply it first, and run the non-numeric fields against both an all-inactive and an all-active earlier record. The inactive case uses "x", "", " " and "2" and expects lamps "---" with fields empty, empty, empty, "OFF". The active case uses "x", "", "0x1" and "nan" and expects "xxx" with all four fields empty. A short record, where only ign is present and the rest are empty, should give "x--" with only "ON" shown. Blank, hex and "nan" are the cases a lenient parser would accept by accident, so they belong in the data.

`set_gpio_checks` gets the same treatment for its entries 2, 5 and 6: a non-number leaves the check box alone. The test `input_reply_checks` currently builds the IO expectation by flipping every lamp character. That only works while every field parses. Once "x" or "" keeps the previous state, the IO result is no longer the exact mirror. For "2 0 x", the checks give "x--" and the IO record gives "-x-". For the empty fields, the checks give "--x" and the IO record gives "---". So I replace the computed inverse with an explicit `io_lamps` column. I also add a "2 0 1" row so a row with all numbers still shows the plain mirror image.

For IPsec, the test currently demands that "tunnel_up" shows "verbunden", which is the substring bug itself. I want "up" to count only as a whole word, matched in exact case. "ipsec up (2 tunnels)" shows "verbunden". "setup_failed", "backup", "tunnel_up" and "UP" all show "keine Verbindung". An underscore joins words here, so "tunnel_up" is one word. I prefer a small word-boundary check to a regular expression built in the status code, because it is simpler to pin down on its own. The status-values tests can cover edge cases such as a comma before the word, a digit after it and a second occurrence. Those boundary rules still need to match what the status code actually uses.

While I am in this file, the roaming warning test only checks the title and text of the box. I add a check that its icon is `QMessageBox::Critical`, so the severity is fixed along with the wording.

What else moves with this: the parsing in `set_gpio_inputs` and `set_gpio_checks` has to tell a failed parse apart from 0. It also has to reject blank, hex and "nan" explicitly and set the data field to empty instead of to a stale value. The IPsec label code has to switch from a contains check to the word check. Other callers that treat these fields as numbers probably deserve a look for the same "missing means zero" habit.